Three things about transfers to the register need fixing. An upload today asks to save first and then starts the document afresh, even when it reads only one table, so the file name, undo history and unrelated tables are lost. A download sends a department table with no named department without asking, which can blank the register's departments. A compare talks to the register even when the document holds cells that a download would refuse. An upload should replace only what it reads, as a single undoable step. An empty department table should go out only after the operator confirms. A compare should refuse the same cells a download does, before any contact.

Before this work, an upload runs through a save prompt. Choosing No drops the document, and the register is tried only after that. Uploading just the department table therefore costs the operator the open SHOP.PLU, its caption, its PLU rows and its undo history. Those are all things the upload never touches. I plan to have the upload replace only the tables it reads, and only once it has read them. Then nothing needs asking beforehand, and a failed upload leaves the document as it was. I need to rewrite the older wiring test that expected the save prompt. It should now expect no question, one port error, and both the PLU and department cells unchanged.

The new GUI test in the compare suite checks this from the operator's side. It saves the demo document as SHOP.PLU, reopens it, and starts typing a PLU name in the grid without committing it. It then uploads item 1, the department table, alone. The departments should arrive ("Dairy" in row 1, "Deposit" in row 9). The PLU table should still read "Article 4", the caption should keep SHOP.PLU, and the document should be marked modified. The edit still in progress is the subtle part. Grid row 4 is PLU 5, so after the upload the typed "Typed" must be committed as its own undo step and come before the upload step. The first undo empties department 1 and leaves "Typed" in PLU 5. The second undo brings back "Article 5" and clears the modified flag. For the test I need the grid's editor as a QLineEdit, so it includes TableGrid and QLineEdit.

The second need is the empty department table. I can't simply always skip an empty table. An operator may really want to clear the register's departments. So when both tables are chosen and no department has a name, the download asks. On No it reports "The department table holds no named department: it is not sent." and still sends the PLUs. On Yes it sends the table. The test pins this down. The question text starts with "The department table holds no named department.", the information message is exact, no "(department download)" frame goes out on the first run, PLU packages still arrive, and the frame does appear after a yes. An existing wiring test about invalid cells now sets department 9 to "Deposit", so that no question gets in its way.

Third, compare should run the same cell checks as a download before it opens the port. A compare that reads the register against a damaged document gives differences that mean nothing. The test writes "abc" into PLU 4's unit price directly, the way a damaged file loads without checks. It expects "Invalid data!" as the information message, a status bar that names PLU 4, and no frames at all.

That test must also notice if the register was read anyway. A result window would block the test, so a QTimer polls the active modal widget every 5 ms. It rejects any dialog that is not CompareDlg and records that one was shown. The test then asserts that none was. This needs QTimer.

Other suites should cover the rest. The transfer dialog should keep OK disabled until a table is ticked, since running with nothing ticked would connect, log in and out for nothing. A read-back that fails after a download should say the download itself completed. The command-line tool should give compare the same checks and the same empty-department rule.